The audio unit's render notification list is not safe when it is changed from one thread while another thread renders. A host may add or remove render notifications from a UI or control thread at any moment, and today that can probably race with the render loop walking the same list. The wanted outcome is that concurrent add and remove calls always succeed, rendering never fails, and the notifications that remain afterwards are called exactly as expected, before and after each render. This should be pinned down by a test.

The existing RenderNotificationsAndPropertyListeners test covers adding and removing notifications only from the rendering thread, and checks that flags are logged before and after render. Nothing exercises the case a real host produces, where AudioUnitAddRenderNotify and AudioUnitRemoveRenderNotify arrive from another thread while render is iterating the notification list. If the list is a plain vector mutated in place, an add can reallocate it under the renderer, or a remove can shift entries mid-walk. I need to check how the notification storage is guarded now. The likely fix is to take a lock around mutation and iteration, or to publish an immutable snapshot the render thread reads.

I want a test that stresses this. A second std::thread loops adding countRender with an atomic counter as refCon, yields, then removes it, until a done flag is set. It finishes by adding one final registration. Meanwhile the main thread renders 3000 slices of 64 frames and asserts noErr each time. Both flags are atomics, so the test itself has no data race. EXPECT_EQ rather than ASSERT_EQ inside the thread is used because a fatal assertion from another thread cannot stop the test cleanly.

After joining, exactly one registration remains, since every add but the last was paired with a remove. One render should therefore raise the counter by exactly 2, once for the pre-render call and once for the post-render call. That also catches a remove that fails to take an entry out, or an add that lands twice. The test needs <atomic> and <thread> included. Running it under a thread sanitizer would make a remaining race show up reliably.